When a request line holds bytes that are not valid UTF-8, the reader reports "the line is not a JSON object". That sends the user looking for a JSON syntax mistake that is not there. The message should say plainly that the line is not UTF-8 text, so the real cause is clear.

Today LibraryReader hands the line to Json::sax_parse. If the parse fails, or the line is not an object, it returns the single error "the line is not a JSON object". The JSON library probably rejects malformed UTF-8 inside strings, so a byte problem is reported as a shape problem. A NUL byte already gets its own message before parsing. I want invalid encoding to have its own message too. I don't want to pre-scan every line before parsing. I only check the encoding after the parse fails or finds no object, and choose the message from that. Good lines cost nothing extra. For the check I write IsUtf8: it steps through the text, treats bytes below 0x80 as single characters, and relies on the existing Utf8SequenceLength returning 0 for a bad sequence.

The other request path, ParseRequestLine, makes the same choice with IsUtf8. So the helper needs to be reachable from there as well, and its declaration still needs checking. One edge case matters: a line that is broken JSON and also bad UTF-8 will now get the UTF-8 message. Tests should pin down three things. A stray 0xFF byte or a truncated multibyte sequence gives "the line is not UTF-8 text". Valid UTF-8 that is not an object still gives the JSON message. Well-formed non-ASCII text still parses.